Scrolling a page with the mouse wheel can silently change a choice list's value when the pointer passes over it, for example an invoice status or visit type, and such a change saves at once. Choice lists should respond to the wheel only while they have the focus. Otherwise the wheel should scroll the page, everywhere and without per-page setup.

Today TKuvoComboBox behaves exactly like QComboBox, so the wheel turns it whenever the pointer is over it. Only the two invoice pages protect their status lists, by calling the TurnOnlyWhenFocused helper on each combo. Any other choice list, a visit type for instance, still changes and saves when someone scrolls past it. I want the rule in the class itself. I will override wheelEvent so that a focused combo defers to QComboBox::wheelEvent and an unfocused one goes through PassWheelToContainer, the same path the panels and edits already use. The focus policy also has to become Qt::StrongFocus. The default wheel focus would give the combo the focus before the wheel arrives, and then hasFocus() would always be true.

Once the class does this, TurnOnlyWhenFocused is redundant. I will remove it and its QComboBox forward declaration from the helper header, remove the two calls on the invoice pages, and update the summary comment in TKuvoComboBox's header. A test should check that the focus policy is StrongFocus. It should also check that an unfocused combo scrolls the page and leaves its index unchanged, with no currentIndexChanged signal. Finally it should check that after setFocus the wheel moves the index and the scroll bar stays where it is.